The cells of an auction row are worked out in two places: when the pane builds its grid, and when the engine writes a row after importing or refreshing an auction. The two copies have drifted apart. One shows the current bid as the page's text and the other as formatted money, and they test for "no maximum bid" differently. So the same auction can look different depending on which path drew it. I want one rule for every cell's text, colour and picture, used by both paths and tested in one place. This pane's tests should then only confirm that it follows that rule.

Today AuctionGridPane::writeRow reads a Recordset from its own hand-written SELECT. Through small cell, color and check lambdas it sets the item number, the formatted current bid, the maximum bid and its red or green colour, the checkboxes and so on. The engine has a second writer, writeGridRow. It works from a clsEbayAuction plus a GridValues struct, and its rules are only nearly the same. The pane treats a maximum bid as present when it is greater than 0, and the engine when it is not 0. The engine writes the current bid straight from the page, and the pane runs it through Values::formatMoney. Both also keep their own kGreen and kRed constants. Whenever a rule changes, someone has to remember to change both copies.

The cause is that nothing represents "a stored auction row" apart from the query that happens to read it. So I am moving the reading into a loaded row type, along with its select column list, and the cell rules into one function. That function takes the row, the user and the site time and returns a list of cells, each with an optional text, picture and colour. I keep it out of the grid so it can be tested without a pane or engine fixture. Both writers will call it. The engine will reload the stored row instead of composing cells from the page, so an import now shows what was actually stored. A Paid or Comments value set on the page but not saved no longer appears. Its tests need adjusting for that.

In this file, the large data-driven cells test checks each rule one case at a time through the whole pane. That covers the status pictures, the max-bid losing cases, the high-bidder name and e-mail matching, the 60 and 61 minute boundaries, and the Null and non-date ends. Once the rules live in one function, those cases belong in that function's own test, and keeping them here would just test the same logic twice more slowly. What this pane still has to prove is that it writes what the shared rule produces, to the right row and columns.

So I am replacing cells and cells_data with one test. It adds a single auction that sets most fields, builds the grid and checks the row key and title. It then loads the row back from the database and asks the shared rule for its cells. The number of cells should be AucColumns::kCount plus one, the extra being the status picture. Every cell's text, picture and colour must match what the grid shows. All columns are shown, so no position is -1.

Time Left is the one exception. The pane rewrites it from the stored end once the rows are in, so its text is skipped in the loop and asserted on its own as "30 Mins, 0 Secs +". Comparing against the rule alone would let a bug in the rule pass here unnoticed. So I am also pinning a few concrete outcomes this row is built to show. A maximum of 10 below a current bid of 12.5 makes My Max Bid red. An end 30 minutes away makes Time Ends red. AUC_Refreshed of 0 paints the title blue. Status 2 gives picScheduled.

kBlack and kGreen are then unused and can go, while kRed and kBlue stay. The file needs the headers for the row type and the cell rule. hiddenTimeEndsSkipsTheRedRule and the other tests stay as they are. Whether the losing rule fires without AUC_Quantity being set depends on the table's default, and I should check that before relying on the red assertion.